When saving local data fails, the error log always says "the previous file is kept", even when no earlier file exists, for example on a first save or when the folder is missing. That misleads anyone reading the log about what is on disk. The message should say the previous file is kept only when one is actually there, and otherwise say plainly that there is no previous file.

SaveLocalData writes through a QSaveFile, so a failed open, write or commit never touches the existing file. Each failure path logs its own "FileCreate … fail" or "write … fail" line and then calls a shared lambda. That lambda always adds "LocalData not saved (<errorString>); the previous file is kept: <path>". The claim holds only when a file already exists at localDataPath. On a first save, or when the folder does not exist, nothing is kept, yet the log says it is. I don't want to thread a flag through each failure path. Because a failed QSaveFile never replaces the target, whatever sits at localDataPath at the moment of failure must be the previous file. So the lambda can check QFileInfo(localDataPath).isFile() when it runs. I guard against an empty path first, and I rename the lambda to notSaved, since it no longer always says "kept". The text gains a second branch, "there is no previous file: <path>", and the per-path lines stay the same.

A test should cover three cases: a missing folder, a failing write on a first save, and a failing write over a file saved earlier. For each it should check that the save returns false, that the file exists only in the third case, and that exactly one "LocalData not saved (" error line ends with the matching phrase and path.